Saving the settings to a file should only be possible while the link is stopped. Today Save can be used while the link runs, so a file may capture a state that is still changing. The tests that save files need to reflect this rule.

Two tests exercise saving through Button11. One checks that file-layer messages are translated only in the message box. The other checks that saved files are the same in both languages after StartUp and a few ComboBox choices. Both currently press Save after the form comes up, which probably means the link is running at that point. Once Save is enabled only while the link is stopped, those clicks would do nothing and the tests would fail for the wrong reason.

I make the rule itself in the form code, which still needs a look to confirm that Button8 is the stop control. In each test I click Button8 before anything touches Save, and add a short comment saying why. In the second test the click goes right after ShowFailure(c.StartUp()) and before the ComboBox choices, so the settings are made while the link is stopped. I keep the expected file contents and messages as they are. A separate test should pin the rule down: Save is refused while running and works after Stop.